There is no way today to produce billing reports from the server. Users want to generate a report for a rolling 7- or 30-day window, for a calendar month, or for each month of a year, and then list and open stored reports through the API. This lets them see what the n8n instance's usage costs.

Right now this header's Services struct bundles the HTTP client, pricing, custom models, changelog, stats, collector, workflow directory and update status. Each route group gets that struct through its add_*_routes function. Nothing in it gives access to stored reports or to report generation, so a reports route group has nothing to call. I am adding ReportStore& and ReportService& members at the end of the struct, with the matching includes, and declaring add_report_routes next to the other route adders. A separate registry would be another option, but routes already read their dependencies from Services, so I follow that pattern.

Services is aggregate-initialized by position. That means every place that builds it has to change: the serve entry point, the timing tool and the test BackendFixture. Each one needs to construct a ReportStore over the database and a ReportService before building Services, and the new members must come last in that order. Tests should check bad input on the report routes: rangeDays values other than 7 or 30, malformed or future months, and an unknown tz. They should also check the 404 for a missing report and that listing returns the stored reports.